When quillon's data folder cannot be written, the program does not say so plainly. This happens when the folder sits below a plain file, or when its permissions forbid writing. The user gets no clear message naming the folder and the system's reason. quillon should fail early with exit code 4 and a message like "cannot write the data folder <path>/Quillon/: Permission denied". That way the user knows what to fix.

Today RunProgram installs the error sink and then calls StartGlobals. If that throws, the user only sees "cannot open the program's data folder" plus whatever the exception says. After that the lock file is tried, and a failed tryLock is probably taken to mean another instance holds the lock. I want a check before StartGlobals runs. It gets DefaultProgramFolders once, passes those folders to StartGlobals so both use the same path, and asks a new FolderWriteProblem helper in the file utilities. The helper creates the folder and its parents, then makes and removes a probe file with mkstemp. It returns the system's reason text, or an empty string when all is well. Checking whether the folder merely exists is not enough, because a read-only folder exists too. As a backstop, when QLockFile fails for any reason other than LockFailedError, I report that the lock file cannot be made, instead of reading lock info from a lock nobody owns.

The test fixture needs XDG_DATA_HOME to be settable, so I add a dataHome_ member that keeps the old home/data default. Two cases should pin the exact stderr text and exit code 4. The first puts the data home below a regular file, which gives "Not a directory" no matter who runs it. The second makes Quillon read-only, which gives "Permission denied". Root ignores permissions, so that case is skipped when geteuid is 0, and the permissions are restored before the assertions so cleanup still works.